Today every mailbox is checked on one common interval and alerts the same way. Users with several accounts want to give an account its own checking interval, or leave it on the common one, and to mark an account silent. The setting must be kept per account and survive a restart. Out-of-range numbers must be brought into the allowed range, and hives written before this exists must keep working. The mail timer should then fire for whichever account is due soonest.

Right now the account value table stores text and 0/1 dwords per account key, plus the security choice. It has no plain integer kind, so a per-account interval cannot be stored. I plan to give Account an int CheckingTime, where 0 means "use the common interval", and a bool Silent. Both go into the same table as the other values, so reading, writing and the unreadable-value bookkeeping work the way they already do. Hives from before this have no value and read as the default 0, so those accounts behave as they do now. I am not adding a separate "use common" flag, because 0 already means that and needs nothing extra stored. Settling an account clamps any nonzero value into IntervalRange and leaves 0 alone. That way a negative or tiny number is raised to the minimum and a huge one is lowered to the maximum. The timer then has to wake for the soonest account rather than only the common interval; that logic in the tray still needs a look.

In the store test I pin down each case: absent and 0 stay 0, 2 and -5 become 5, 60 stays 60, 9000 becomes 7200. I also check that an absent value gets created as 0, and that the timer interval is 5 s. EditedConfig gets a nonzero interval and Silent set, so the round-trip tests exercise both new values.